The reader check in the conversion tests no longer fits the chunk reader it exercises. The reader now reads from the project's source-file object rather than a raw descriptor. It reports a read failure through its own cause string instead of errno. It returns each dropped chunk as a result of its own. It also hands out audio chunks with their data nibbles already exchanged. The check must follow all of this so the memory-file tests build and pass again, and it must still catch a reader that drops, moves or corrupts chunks.

Today CheckReader writes the bytes to a memory file and builds a ChunkReader straight on its descriptor with the claimed size. It walks Next() and first insists that BytesRead() never goes backwards. On Error it formats strerror(errno). Each chunk has to match the next reference chunk in the layout by offset and size, and its bytes must equal the file's bytes at that offset, which it checks with a memcmp against the raw input. A chunk the reader dropped as damaged never surfaced here; the reader just skipped it.

That no longer holds. The constructor takes a SourceFile&, errno is not set on failure, and the cause comes from ErrorCause(). Next() can now return Damaged with a chunk that has only a kind and an offset, and null pointers. An audio chunk's contents differ from the file on purpose, so a plain memcmp against the input fails for any audio chunk whose data bytes change when their nibbles are exchanged.

To get a SourceFile for the memory file, I open it through /proc/self/fd/ plus the descriptor number. That keeps the memory-file setup and leaves the reader with a single constructor instead of a test-only one. The Damaged case has to be handled before anything touches chunk.start. Such a result must not consume a layout entry, because the reference layout lists only good chunks. So I count these results and continue. After the loop, I compare the count with DamagedChunks(), so the per-chunk reports and the running total cannot drift apart. For the byte comparison, I copy the reference chunk and exchange the nibbles of an audio chunk's bytes 16 to 175 inclusive, stopping at the chunk's end. Then I compare against that copy. Only audio chunks get this treatment.

The edge cases to pin down are these. An audio chunk shorter than 176 bytes must not have bytes past its end touched or expected. The first 16 bytes, and anything from 176 on, must stay as in the file. Non-audio chunks must come out untouched. The bytes-read check has to run before the Damaged branch, so it still sees damaged results. The error text now carries the reader's own cause. The final check on how many chunks were read stays as it was.